The tips dialog tests are tied to how the dialog is built rather than to what the user sees. They reach into the dialog's member widgets directly and pin exact pixel numbers: the dialog's size, the side picture's rectangle, and a hard 347×100 limit on shipped tip pictures. Any rework of the dialog's layout or internals breaks them even when nothing visible is wrong. I want the tests to find the controls the way a user would meet them and to check what matters: every control shows whole, the side picture is not cut, the buttons do not overlap, and shipped pictures fit without shrinking.

Today every test in this file talks to TFormUserAnswer through its public widget members: Image1, TipTitle, LabelAnswer, ImageInfo, CheckBoxNotShowThis, SettingsHint, BtnOk and BtnCancel. The layout test compares the dialog's size with 553×334 and Image1's geometry with (0, 0, 182, 278). shippedTips checks each shipped picture against a width of 347 and a height of 100. Those numbers describe one particular arrangement of widgets and say nothing about whether the dialog looks right, so a layout rework would fail the tests for the wrong reason and could still pass with a clipped control.

I want to look the controls up by object name instead, the same way the about, settings and progress dialog tests are moving to. A small TTipsControls struct holds typed pointers with readable names (Strip, Title, Picture, Answer, NotShowAgain, SettingsHint, More, Close). Its Find method fills them through the shared FindControl and FoundAll helpers and returns false, with a warning naming what is missing, so each test can start with QVERIFY(ui.Find(dialog)). Drawn takes the controls rather than the dialog, since it only presses More and reads Answer. The object names stay a contract with the dialog. They are looser than member names, and the dialog still needs a look to confirm each widget carries them.

In layout, the fixed-size check stays as minimumSize equal to maximumSize, but the exact size goes. Once the dialog is shown and exposed, I check that each visible control is shown whole with ShownWhole and pass the control's object name as the failure message. The strip's label must be at least as large as its pixmap's device-independent size, so the picture is not cut on a high-DPI screen. I write that as expandedTo on the label's size being unchanged, which covers both dimensions at once. The strip must end left of the title. Because the title may sit inside a nested layout widget, I map its origin to the dialog before comparing, while the strip's geometry is probably already in dialog coordinates. The More button must end before Close starts, as before. The tip's Picture stays out of the whole-shown list because it can be hidden or empty depending on the tip.

shippedTips keeps its intent, that no shipped picture gets shrunk, but takes the bound from the dialog. The room is the width of the picture's parent column by the picture label's maximum height, and each image must fit it, again through expandedTo. The file name goes into the failure message so a bad picture is easy to find. This follows any later change to the column width or the picture's height cap without hand-editing numbers.

The remaining tests (drawing, pictureFormats, missingPictureKeepsPrevious, brokenPicture, notShowAgain, startupTips) only swap member access for the found controls. What they assert stays the same. In startupTips the lookup happens inside the timer callback on the modal dialog, and QCOMPARE of its parent still follows.

A test run should confirm that every object name resolves, that the dialog passes the whole-shown checks at its current fixed size, and that all shipped pictures fit the computed room. Failures should name the control or file at fault, not show a bare pixel mismatch.